The canonical observer writes every event it passes on through the writer's full general output step. That includes plain values, member names, and struct and array brackets, which make up nearly all of a typical document. The writer already has a cheaper one-step path for these common events, but the canonicalising reader does not use it. The observer should write these common events as cheaply as the writer does. Its output and its refusals must stay byte-for-byte the same. The event-by-event path selected for tests must still serve as the reference.

Today `tvlr_canon_observer_on_event` hands any event outside an annotation run straight to `output_event`, which runs the general step. Inside `replay`, a held run goes through `write_run` unless `tvl::wr::testing::event_path()` is set. If that fails, each held event is replayed through `output_event`. Two costs stand out. Common values, names and brackets never take the writer's short path. While a run is held, every `TYPE_NAME`, `TYPE_PARAM` and `TYPE_END` still goes through `on_run_event` with its full frame before being held. And `refused_under_held_run` calls `check_value` even for a plain decimal that could be judged quickly.

I want the one-step pieces shared between the writer and this observer, so both produce the same bytes and output state from one place. That means a header of pieces holding the plain-value put, the struct/array start and end pieces, the member piece, `plain_decimal` and `number_passes`. I will add a local `output` helper. When the observer is in pieces mode, it tries the matching piece for member names, plain values without a unit, and the four structure events. It falls back to `output_event` whenever a piece declines. The comma handling follows the writer's rule. I take the directly open level via `directly_open_level`, and a comma is due when that level has `separator_due` set and we are not right after an annotation. I reimplement nothing. Anything the pieces cannot handle goes to the general step, so a piece only has to be exact where it returns true.

I considered checking `event_path()` on every event, but I would rather read it once at creation and store it in `in_pieces`. The test toggles the path around the open call and resets it afterwards, so an observer has to keep the mode it was created with. `replay` then checks `obs->in_pieces` in place of the global.

For held runs, if we are holding, the run is not yet complete, and the event is a type name, param or end, I try `hold` directly and return when it accepts. If `hold` refuses, the event goes through `on_run_event` as before, so that fallback is unchanged. In `refused_under_held_run`, before the full check, I accept a number-kind value whose text is within `kTokenMaxLen`, is a plain decimal, and passes `number_passes` for the held type, bits and base. `number_passes` is meant to return true only where `check_value` would pass, and false where only the full rules can decide, so the shortcut should never hide a refusal.

Edge cases need care. A null text becomes an empty string of length 0. Values that carry a unit skip the plain piece, because unit matching, now `same_unit` made visible in the checks, needs the general path. Output after an annotation gets no comma from us. A fixed-capacity memory sink that runs out must fail with the same error and offset as the general path.

Tests should compare the pieces path against the reference general path on the same event streams, in both pretty and compact mode. They should cover memory sinks of varied capacities, including too-small ones, and the buffered string sink. The texts should mix printable runs, escaped bytes, control bytes and valid and broken UTF-8 around eight-byte lengths, so the word-at-a-time literal body is exercised at word boundaries. Output, accepted count, error code and error offset must all match. Held runs with numeric values on both sides of the quick check belong in the same comparison.